When a clip region is set, translated tiles still draw every feature in full, including geometry that lies outside the clip. Output should respect the clip so that only what falls inside it reaches the drawing receiver. Without this, clipped exports include unwanted content.

Right now TranslateLoaded reads each section header, works out the tile square, and calls Begin on receiver_ directly. It then hands receiver_ to interpreter_.BeginTile, so every drawing call goes straight to the output. The optional clip_ is never consulted on this path, which is why clipped runs come out unclipped. The least intrusive fix is to wrap the receiver per tile in a ClippedDrawing decorator held in a std::optional, built only when clip_ is set. Everything downstream then goes through a DrawingSink reference, and the interpreter needs no clip logic of its own. When no clip is set, the path is exactly what it is today.

The wrapper is scoped to the tile loop iteration, so any per-tile clip state resets for each tile. Begin must also go through the sink, so the wrapper sees the extents. I still need to check whether the later End/finish calls in this loop use receiver_ directly and should switch to sink too. Tests should show that geometry outside the clip is dropped, that geometry crossing it is cut, and that output without a clip is unchanged.